The sub oscillator's setters can run on the audio thread through host automation or MIDI learn. Right now every value change posts a change message from whatever thread made it, so the audio thread can allocate or post. Setters should only store the value and mark it changed. Listeners should still hear about the change on the message thread, shortly after it happens.

Today ThudSub's storeAndNotify writes the atomic field and then calls sendChangeMessage() on whatever thread called the setter. The class comment says the audio callback writes these values, and sendChangeMessage() posts a message to the message queue. That is the problem: the audio thread ends up posting. Other parts of the engine are moving to a shared message-thread poller, so I am making ThudSub one of its clients instead of giving it its own timer or AsyncUpdater, because those would post or need one timer per object. The setter only stores the value and sets a changePending atomic. On the message thread, deliverPendingNotifications() exchanges the flag to false and, if it was set, sends a synchronous change message. Several changes between two polls become one notification, which is fine for listeners that re-read the values.

The constructor registers ThudSub with the poller and the destructor removes it, so there is no delivery after destruction. The header comment needs to state the threading rules. A test should call a setter off the message thread and then check two things. The first is that no message was posted at that point. The second is that listeners hear exactly one change once the poller runs, even after several set calls in a row. Setting a value that is already current should still not notify, because the early return in storeAndNotify stays.